Pulling the timestamp out of an audit record line is slower than it needs to be, especially on long lines. Finding the last occurrence of the stamp literal currently means scanning forward through the whole line, restarting after every hit, even though the answer is usually near the end. I want the same result, always the last occurrence, found with less work, with empty and short lines still handled correctly.

Right now `stamp_seconds` locates the stamp with a `find` lambda built on `memmem`. It finds the first occurrence of `kStampLiteral`, then keeps calling `find(at + 1)` until there are no more hits. The regex semantics only care about the last occurrence, so every byte before it gets scanned, and any earlier occurrences cost extra calls. On a long line whose stamp sits near the end, that work is wasted. The literal ends in "(", which a line usually contains few of. So I can search backward from the end with `memrchr` for "(". At each hit I compare the preceding `size() - 1` bytes against the literal with `memcmp`. If they match, that is the last occurrence. If not, I move `end` to that paren and search again. Because the literal has a fixed length, the last match by end position is also the last match by start position, so the result is unchanged.

The bounds need care. I start each search at `data() + size - 1`, so any paren found leaves room for the prefix compare. The loop condition `end > size - 1` keeps empty lines and lines shorter than the literal away from `memrchr`, which matters because an empty view may have no data pointer. `memrchr` is a GNU extension, and the build probably has it already, but that still needs a look. Tests should cover an empty line, a line shorter than the literal, the literal at offset 0, several occurrences where the last one wins, and stray "(" characters both before and after the real stamp.